When the database cannot be opened, the error that the user sees and that goes to the log wraps the driver's own message in our sentence "No se pudo conectar con la base de datos '…': …". The message should be the driver's description alone, keeping its native number (or 4060 when that is zero). That way the real cause leads the text.

Today ErrorDeConexion checks the connection's ADO Errors collection. When it has at least one entry, it takes the first one and builds an Error. The code is the entry's NativeError, or 4060 if that is zero. The text is our own sentence naming cn.BaseDatos(), with e.Description appended. The text therefore always starts with "No se pudo conectar", and the driver's explanation sits at the end. The intended fix is to pass e.Description through unchanged, with the same code and the same "AccesoDatos" source. The fallback for an empty collection stays as it is, so we still say something when the driver gives no details.

The Inicio test ConexionFallidaTerminaElPrograma checks the start of each logged message. It now has to expect "Ha ocurrido el Siguiente Error (4060) No se puede abrir la base de datos" rather than our old prefix. That wording comes from the driver, not from us. The test should also still confirm that both failures reach the dialog and the log under an "AccesoDatosInicializar - " title.